The GUI build tests are hard to read and maintain. The same handful of facts is spread over long runs of separate assertions. The lock indicator state is checked through an arithmetic trick (lock plus twice unlock) instead of by its actual values. The widget table needs a special null case for widgets without text. Some rows repeat what the tab and legend checks already cover. I want the tests shorter and plainer, with each widget or state compared in one place, while still pinning the same layout, defaults, lock behaviour and camera-field formatting. The rest of the test helpers are being tidied the same way.

Today the representative-widget test walks a table of rows. For each row it makes three separate assertions: kind, geometry as a vector, and text. The text check runs only when the row's text is not null, and each assertion streams the index. The startup test checks the lock image, unlock image, screenshot text and viewport fields one at a time, using EXPECT_DOUBLE_EQ for the duration. The lock test encodes "lock shown, unlock hidden" as lock_image->active + 2 * unlock_image->active == 1, and the reverse state as == 2. That is correct for 0/1 flags, but a reader has to decode it. The camera fields are set by six plain assignments before gui_update_3d_variables_display runs.

Nothing is broken. The cost is noise. I want each related group of values compared as one std::tuple against an expected tuple. On failure gtest prints both tuples, so the whole picture shows at once. That is why I prefer tuples over keeping separate EXPECT_EQs or building vectors. A vector only works for values of one type, and here kinds, ints, strings and doubles mix. For the camera set-up, std::tie on the left makes the six writes one statement. Both choices need the tuple header included.

The null-text case goes away if the viewport row carries whatever text_of reports for a widget that has no text. I believe that is "<not a text widget>", but I need to confirm it in the fixture before relying on it. If it is right, every row compares text unconditionally and the struct field loses its "null: no text" meaning. I trim the table to rows that add something. Row 129, "Right-Incisal", is already checked by the legend loop over 124 through 129. Row 2, the "Screen" toggle, is probably covered by the tab_texts loop, which I should verify. Rows 9 and 66 go too, to keep the table a representative sample rather than a full inventory. The remaining rows pack two per line.

Some edge cases need care. The per-row `<< row.index` goes away, but the printed tuple carries kind, position and text, which is enough to spot the row. The legend check folds text and colour into one EXPECT_TRUE with the legend name streamed. The toggle-defaults loop does the same with the index streamed. Duration moves from EXPECT_DOUBLE_EQ to exact tuple equality against 1000.0. That should still hold for a value assigned as 1000.0, but it is stricter in principle. The near plane keeps its static_cast<double>(0.1f) so the float-to-double rounding still matches. In the tuples, literal types must line up with the fields: ints for the active flags, perspective and pitch_locked, doubles for duration and the planes.

The lock test becomes explicit. After gui_point_lock_lock(7) I expect (7, 1, 0) for locked point, lock image and unlock image. After unlock I expect (-1, 0, 1). This states what was previously implied. The comment about clicks on hidden exercise toggles moves above the test as its summary.

What must stay pinned: the surviving rows' kind, geometry and text, the legend texts and colours, the page-b defaults, the viewport defaults, the lock states, and the formatted camera fields "1.23", "-0.01", "-12.00", "10.2", "360.0", "-3.0". The rounding cases -0.005 and 359.96 matter most there.